Today the score server keeps only anonymous, self-reported bests. Each row holds a name, score, accuracy, combo and counts. The server cannot tell a play it has checked from one a client simply claims, keeps no replay to watch, and has no notion of who a player is. We want players to register accounts, sign in with tokens that expire, and have their plays counted. Plays the server has judged again from their replay should be kept with that replay and the map they were played on, and should rank above unchecked ones. Leaderboards should show which rows are verified and link to the replay.

The store interface today has one write path, AddScore. It keeps a player's best per map: a higher score wins, and a tie goes to the higher accuracy. Score carries counts, combo and accuracy. BoardRow carries username, score, accuracy and combo. Nothing in the store knows about accounts, sessions, replays or the .osu text behind an md5, so the server layer above has nowhere to put any of that.

The need comes from adding server-side verification and accounts. I am extending Score rather than adding a separate verified-score call, because "the player's best" has to compare verified and unverified plays in one rule. The new fields are a verified flag, mods as a comma string, an accountId where 0 means posted without one, and replay and beatmap as string_views that only matter when verified. Views keep the struct cheap, since the caller already holds the request body. I am writing the ordering once as an inline KeptOver: verified beats unverified, then higher score, then higher accuracy. That way every back-end (SQLite and PostgreSQL, probably) applies the same rule instead of each restating it in SQL with its own mistakes. BoardRow gains replayId (0 for none) and verified. The JSON layer must emit them as replay_id, which is null when 0, and verified.

The edge cases sit in the AddScore contract, so I am spelling them out in its comment. A verified play that wins replaces the old row, and the old row's replay is dropped with it, so replays stay one per kept row. The .osu text is stored once per hash, not once per play. An account's plays counter goes up for every accepted play, whether or not it becomes the kept best, because "plays" means activity, not bests. A verified play losing to a higher verified play keeps nothing new. An unverified play never displaces a verified one, even with a higher score. That case matters most.

Accounts are unique by normalised keys, not raw strings. NewAccount carries username/nameKey and email/emailKey. CreateAccount reports Created, NameTaken or EmailTaken so the server can give a precise error without a race-prone pre-check. FindAccount looks up by either key, so sign-in accepts a name or an address. Sessions store only a token hash. To keep the store bounded, as the file header promises, AddSession prunes tokens idle longer than maxIdle and keeps only the `keep` most recently used per account. SessionAccount treats a lookup as a use, so the idle time starts again, and it drops an expired token it finds. EndSession reports whether there was one. Times are Unix seconds passed in, which keeps tests deterministic.

Elsewhere, every Store implementation needs the new methods and schema. The leaderboard JSON changes shape, and the answers test now expects the two extra fields. Since score posting will probably require an account by default, the existing end-to-end and attack tests start the server with --open-scores. The attack suite also moves to a shared Database helper in its test support.

Tests should pin down several things. KeptOver needs its three tiers, with an unverified higher score losing to a verified lower one. Replacing a verified row must drop the old replay, so ReplayText of the old id comes back empty. BeatmapText must be stored once per md5. plays must count rejected plays too. Duplicate name and duplicate email each need their own outcome. Session expiry must apply exactly at maxIdle. Pruning must keep only `keep` tokens, and a use must refresh idle time.